The live scales may move each end of a range outward by no more than a tenth of the range. If an end would move further, it is refined onto a tenth of the step. Nothing pins down the boundary today. A move of exactly 10 %, or a share that truncates to 10 %, should keep the end on the coarse step, while 11 % should refine it. I want this checked for both bar and strip scales so that a slip in the comparison or the rounding cannot pass unnoticed.

As I understand the rule, the bar and strip scale calculations choose a step and then push each end outward onto that step. If that move costs more than 10 % of the range, the end goes onto a tenth of the step instead. The existing tests, such as StripScaleTable and UnusableEndsFinish, cover general tables and degenerate ends. Neither deliberately sits on the 10 % edge. That is where an off-by-one hides: strict versus non-strict comparison, and truncating versus rounding the percentage.

I'll add one test with two tables, because barScaleFieldsCalc takes floats and stripScaleCalc takes doubles. Both are checked through the existing expectScale helper with SCOPED_TRACE, matching the neighbouring tests. For bars at width 300, 10..110 gets step 50 from the larger value. The low end moves 10 of 100 and stays at 0. The high end to 150 would be 40 %, so it refines onto step 5, where 110 already lies. At 11..111 the low end moves 11 %, so it refines to 10 and the high end to 115.

For strips with 0..1000 and 48, span 300 gives step 50. 30..330 keeps 0 and 350, which gives seven labels 143 px apart. 31..331 is 10.33 %; it truncates to 10 and must also stay. 33..333 is 11 %, so the low end refines to 30 and the range 320 holds six whole steps. The expected values encode the intended rule. If the implementation currently disagrees at a boundary, the calculation still needs a look rather than the test being bent.